Guide change notifications are keyed only by guide name and report id, and report code reaches the open window through global main services. With two packages open, a guide change in one rebuilds or refreshes reports in the other. Each package's guide and report announcements should stay within that package.

Today TGuideList takes only a localization version and a parent list, and the guides it creates in AddGuide know nothing about which package they belong to. Report-level lists are built in TReport::Load from the package's list, and names registered with Messager are bare report ids and source guide names. Two packages with a guide of the same name therefore trigger each other's listeners. The fix is to give each package its own announcement scope, TPackageEvents, owned by TTallixFile and handed down through the nodes. The guide list must carry it too, so every guide it adds gets SetEvents with the same pointer.

I pass events as an optional constructor argument defaulting to nullptr rather than deriving it from the parent list. A report's list receives m_events explicitly, and a standalone list outside a package simply has none. I add an Events() accessor next to Parent(). The package's own guide list creation still needs a look to make sure it passes the events. A test should open two packages that share a guide name, change the guide in one, and check that only that package's repeaters rebuild.